The tick producer serves only the NSE-style feeds today. The BSE, MCX and MCX-SX members cannot use it. Their short quote records carry no order counts, so the member's fixed number should stand in. Their quantities and open interest must be multiplied by each scrip's quantity factor. Their "Send PClose Record ?", "Send Trade Record ?", "Send Summary Record ?", "Send Bid/Offer ?" and "Send Trades ?" boxes must decide what goes out. They need their own flush timer. BSE also builds some ticks itself, and those need the scrip number. Until this works, these exchanges produce no correct ticks.

Right now PutQuote writes a fixed set of records. It writes a close record whenever Close is above zero. When Volume is nonzero and LastPrice is positive, it writes a trade, a traded-value record and a day range. It writes a totals record under CheckBoxTotalBS, and it always writes the depth. Depth uses compact rows unless FiveBidOffers is set or a quantity exceeds kCompactQtyLimit, and it flushes after every offer row. For the short record, Orders dereferences the orders pointer without checking it. Each segment's token file loads into its own map, and TokenToScrip searches them in turn. An unknown token's memo line always uses the text " OI ", and an index always takes Policy.Letter. Quantities are written exactly as they arrive.

The new members differ on each of these points. So I plan to read each difference from the policy and keep one PutQuote template, not write a producer per exchange. A separate class would copy the record layouts and the token handling. I considered passing an empty orders table for a short record that has none, but that would send zeros where the member wants its fixed number. Instead I add a HandleMBPRecord overload that passes a null pointer, and Orders falls back to Policy.FixedOrders when it gets one. The quantity factor comes from GetQtyFactor, and only when Policy.QtyFactor is set; otherwise it is 1. Multiplying can overflow, so Scaled does the product in 64 bits and saturates to INT32_MAX or INT32_MIN. That needs <cstdint>.

When Policy.SendBoxes is set, the boxes gate the records as follows. PClose, Trade and Summary each gate their own record. Bid/Offer holds back both sides of the book together, never one alone. The traded-value record goes out only when "Send Trades ?" is on and both the companion and the value are positive. The totals record also needs a nonzero Volume. When SendBoxes is off, every record goes out as before. Three more policy fields keep the old behaviour available: WritesClose, TradeNeedsPrice and FlushAfterOffer. The five-level depth can stay compact through FiveLevelsCompact. The compact test compares the scaled quantities against kCompactQtyLimit, because those are the values that get written.

Open interest needs care. With a factor in play, the sign of the value depends on the product, so OIOnlyPositive is checked after the scrip lookup and the scaling. With OneTokenMap, every segment's file loads into map 0 and lookups read only map 0. Records built by the BSE decoder go through PutParserTick2. If a record carries the exchange letter, its scrip code is mapped through the token maps, and it is dropped when no map knows the code. Records with any other letter pass through unchanged. Each of these records is a flush point. An index can take its own letter, and the memo's OI text comes from Policy.OIMissing.

Other parts must change with this. The header gets the new overload, PutParserTick2, Scaled and the extra Depth parameter. It also gets the box fields, with Trades defaulting to off and the rest on, and a FlushTimer accessor. The constructor creates the timer only when FlushTimerMs is positive. Start enables it, and the destructor clears its callback, as it already does for the accumulator's callback. The plant code needs overloads for TFormParserBSE and TParserMCX, and the dispatcher should take any TFeedParser.

Tests should cover several cases. Scaled should saturate at both ends. A short record with no orders should get the fixed number. Each box should suppress exactly its own record, and "Send Bid/Offer ?" should hold back both sides. Depth quantities should be scaled, and a level should fall back to pair rows when its scaled quantity exceeds the compact limit. OI that is positive on arrival but non-positive after scaling should be dropped. OneTokenMap lookups should work. PutParserTick2 should remap known codes, drop unknown ones and pass foreign letters through. Finally, no timer should exist when FlushTimerMs is zero.